The up-front input checks are harder to follow than they need to be. One helper decides which of the folder, format or output text is too long and returns only a code. The caller then re-derives from that code which text the failure message should quote. Anyone adding or reordering a check has to keep two places in step, and it is easy to quote the wrong text. I want the length checks read in one place, each naming its own text directly. Messages, check order and accepted lengths must stay exactly as they are now.

Today `TextTooLong` measures the three texts and returns a `GatherFailure` in a fixed order. A folder of `MAX_PATH` or more fails first. Then a format of `FORMAT_CAPACITY` or more, then an output of `MAX_PATH` or more. Last, a joined pattern where `cchFolder + 1 + cchFormat` is not below `MAX_PATH`. `RefuseInputs` then uses a nested conditional to map the code back to the text it hands to `Fail`. The format and output codes map to their own text, and everything else, including the pattern failure, maps to the folder. The code-to-text mapping therefore lives apart from the checks that produce it, and it relies on a default branch.

I am folding the checks into `RefuseInputs`, so that each test calls `Fail` with its code and its text right there. I considered having the helper also return the offending text through an out parameter. That keeps the split but adds plumbing for a single caller. Inlining is shorter, and the behaviour is visible at each check. The order stays the same, and the pattern failure still quotes the folder. The pattern test is written as `>= MAX_PATH` failing, which is the exact negation of the old `< MAX_PATH` passing. `CheckNameFormat` still runs only after all the length checks pass. Its result goes into a local `failure` that is now declared there.

I still need to check whether `TextTooLong` is declared in a header or called anywhere else; if so, that declaration or caller must go or be adjusted. Tests should pin each boundary. A folder of `MAX_PATH - 1` characters gets past the folder check but then fails as `GATHER_PATTERN_TOO_LONG`, and one of `MAX_PATH` fails with the folder quoted. The same goes for the format at `FORMAT_CAPACITY` and for the output. A folder plus format whose joined length is exactly `MAX_PATH - 1` passes, and one more character fails as `GATHER_PATTERN_TOO_LONG`, quoting the folder. When several texts are too long at once, the folder failure wins.